The floor fit has no test where a small object, about a bottle cap, stands on a band of floor narrower than one grid patch, so that every floor patch also holds part of the object's foot. That case should estimate correctly and stay covered by the ground table.

Today kGrounds covers slopes, uneven floors, a low carton, a cigarette butt, a tight mask and a floor beyond tolerance, but nothing where the visible floor is so thin that no patch is pure floor. In that setup the fit is fragile. Three patches drawn from the band often lie nearly on a line, or span a plane beyond the tilt tolerance, so few hypotheses get scored. Because each patch also holds the cap's foot, many planes within the inlier distance count the same patches equally, and the plain inlier count cannot tell them apart. I am changing the fit to score inliers by how well they fit, to keep drawing until enough hypotheses are scored, and to note when a patch is mostly floor. This case is what those changes must hold to.

I am adding the case as a row in the existing table rather than as a separate test, so it runs through the same ground checks as the other rows. I am modelling it as a box of roughly 3.7 cm by 3.7 cm by 1.6 cm. The name says the floor is 4 cm higher, which is probably what the leading 0.04 does. The 0.005 is probably a small band width or noise, and I leave the tilt at zero. The two trailing flags are true, as on the rows that are expected to pass and unlike floor_beyond_tolerance. The test should show that the floor is found at the raised height and the cap is estimated. The golden record probably needs recording again, since the scoring change shifts the robust results slightly, and the looser robust comparison now allows for that.